Cancelling an update while the files are being fetched can freeze the program. If Cancel or Escape is pressed at the wrong moment, for example while the session or a request is being opened, the fetch can stop responding instead of ending cleanly as cancelled. Separately, when opening a session or a request fails on its own, the error reported is not always the one that caused it. Cancel should work at any point in a fetch, including between redirect hops, and always end as "cancelled". A real open failure should report its real error.

In `HttpGet`, `fail` sets `error_` from `cancelled()`. Several call sites call it while they already hold `mutex_`: the cancelled checks in `open`, `sendOne` and `read`, and the session-open failure in `open`. `cancelled()` probably takes `mutex_` as well, though I should confirm that. If it does, a plain `std::mutex` gets locked twice on the same thread, which is undefined behaviour and in practice a hang. That fits what is described: the freeze happens when a cancel lands inside one of these small windows, or when opening the session fails.

I am splitting `fail` in two. `fail` takes the lock and forwards to a new `failLocked`, which reads `cancelled_` directly and expects the caller to hold `mutex_`. Every call made under the lock switches to `failLocked`, and the others keep `fail`. I considered a recursive mutex instead, but that would hide which code runs locked. An explicit "with mutex_ held" variant, declared as such in the header, keeps that visible.

Handle closing under the lock needs the same care. In `sendOne`, the previous hop's `request_` and `connection_` are reset inside the lock. When the request is cancelled, the new `InternetHandle` wrappers are built inside the lock scope and destroyed there. Closing a WinINet handle can block, and the code that sets `cancelled_` probably needs `mutex_` to reach the live handles. So I move the old handles out under the lock into locals and reset them after unlocking. The new wrappers `c` and `r` are declared before the lock, so on the cancelled path they close after it is released. In `open`, the session wrapper `s` is likewise built before the lock is taken.

A quieter problem is `GetLastError()`. In `open` it is read after the lock is taken and the wrapper is built. In `sendOne` it is read after the lock block. Either step can overwrite the thread's last error. I capture it right after `InternetOpenW` and `HttpOpenRequestW` return, and pass that saved value on. Null handles also have to be allowed: `r` may wrap a null request, so `InternetHandle` must handle that on move and reset. That is probably already true, since the null case was already wrapped, but I will check.

A test should cancel from another thread while `open` and `sendOne` are running, including between redirect hops. It must show that the call returns false with `kCancelled` and does not hang. Forcing `InternetOpenW` or `HttpOpenRequestW` to fail should report that exact error code. `read` after a cancel should also return `kCancelled`. The Escape and button changes elsewhere make cancelling much easier to trigger, so these races will be hit more often.